Case-insensitive text checks across the code call the C library's locale-dependent character functions, and several files keep their own private copies of the same helpers. A scheme or prefix test can then behave differently depending on the user's locale. These checks should fold only ASCII letters, the same way everywhere.

In this file, LowerScheme validates the characters before the colon with std::isalnum and lowercases them with std::tolower. A local StartsWithNoCase compares characters using std::tolower. Both depend on the process locale. A URL scheme is ASCII by definition, so a locale where bytes above 0x7F count as alphanumeric or fold to other bytes could accept or alter schemes it should reject. Other files carry near-identical helpers, such as StartsNoCase and IEquals. I am moving all of them onto one shared ASCII-only header that provides IsAsciiAlnum, AsciiLower, and a common StartsWithNoCase.

The local StartsWithNoCase goes away. Its callers in this file now have to resolve to the shared one, and the signatures should still accept std::string arguments. A test should check that LowerScheme lowercases "HTTP:" to "http". It should also check that a scheme containing a byte above 0x7F returns empty under any locale, and that an empty scheme or a leading colon still returns empty.